When a word is selected in a text field, such as a GTK entry showing a name, the highlight wraps the word closely and the letters touch it. The reader then treats the highlight as the ink and the white letters as holes in it, so the selected word is lost or misread. Selected words on such a highlight should be read like any other text: "Jonas" and "Okafor" from a captured GTK entry selection should come out. Heavy letters such as "E" or "M" must still be read as letters and must not be mistaken for highlights.

By the time `ink` builds its `off` plane and passes it to `strongestNear`, the parts are already grouped into lines, and each line has a `text` verdict. A selection highlight that the letters touch ends up as one part together with them. The pixels around that part are the page's ground, so the highlight's flat fill is what stands off that ground. `off` therefore marks the whole block as ink, and the letters inside it become holes in that ink. The word on the highlight never shows up as letters.

I want to recognise such a block from its own shape and give it its own ground. The pixel test needs three things. First, one grey, the commonest in the part's histogram, covers at least 35% of its box. Second, the commonest grey of the one-pixel ring around the box differs from that fill by at least `2 * kEdge`, so the block stands out from its surroundings. Third, the letters inside the fill, meaning pixels at least `kEdge` from it, make up between 5% and 60% of the fill's area. The box of the part also takes in a pixel or two of ground, so I trim up to three rows or columns from each side while less than half of that edge matches the fill within 4 levels.

The hard part is keeping heavy letters out. An "E" or an "M" can also have a dominant grey and holes. What sets a highlight apart is that its four corners are filled, each side runs at least 80% filled, and it is taller than the other letters on its line. I measure "taller" against `usual`, the median height of the line's members that are at least `kSmallestLetter` high. The block's height must be at least six fifths of that, both before and after trimming. I use the median rather than the mean so that the block itself, or a tall glyph, does not drag the reference up. Rounded highlights will fail the corner test, and that is acceptable for now. Other tests cost nothing extra: the minimum sizes, and the requirement that the box stay at least one pixel clear of the page edge so the surrounding ring exists.

I only look at lines whose `text` is not `LineText::no` and that have at least two members. Those line members, and the lines that give at least two measured heights, are what make `usual` meaningful. A lone highlight on its own line is skipped. That is probably fine, because it has nothing to be compared against.

When a block is found, I rewrite `off` over the whole part box. Inside the fill, each pixel gets its distance from the block's grey, minus 8 and floored at zero. The slack of 8 absorbs small variation in the fill so it does not read as faint ink. Outside the fill, within the box, I write zero, because that margin is just the page's ground. The highlight's edge then adds no strength, and `strongestNear` sees only the letters. This leaves the earlier passes alone and touches only the parts that pass every test. Returning the result as `std::optional` needs `<optional>` included.

The test data gains a row for a captured GTK entry with a selected value, white on a close-fitting highlight, and expects "Jonas" and "Okafor". The rows already in that table, such as the outlined caption of capitals like "THEIR" and "REJECTED", should keep passing. They are the guard that heavy letters are not taken for blocks.